An operator clicks the impact point on the video, but today there is no single step that turns that screen point into the official jump distance. The point has to go through the active grid, then through the official meters/feet rounding. When the grid cannot resolve a point, the working registers must stay exactly as they were, so a bad click never wipes the last good measurement. Sit-ski and barefoot modes need to be honoured.

`officialDistance` already turns a raw distance into meter and feet text using half-up rounding. `grid::distance_calculation` works on a `WorkingSet`: it reads the screen registers, applies the active transform and the barefoot and sit-ski modes, and fills `waterX`/`waterY` and `jumpDistance`. The missing piece is the step that connects them. I could call `distance_calculation` directly on the caller's set. But it can fail partway, for example when the projective denominator reaches zero, and it has probably already written `screenX`/`screenY` or other registers by then. So I copy the set into a trial, set the screen point there and run the calculation. I assign the trial back only when the calculation succeeds, and I return a `std::optional` that is empty on failure. The source file also needs the `grid/Transform.h` include.

The test should use a simple grid where water equals screen divided by 100. Its fifth projective coefficient is 1/1048576, so the denominator vanishes exactly at x = -1048576. With the survey point at the origin and sit-ski on, the point (0, 4325) should give `waterY` 43.25 and `jumpDistance` 45.15. That shows the mode changes the distance and not the water position. It should also give "45.2" m and "148.1" ft. A second call at the singular x should return nothing and leave `screenX` and `jumpDistance` as they were.